On Windows, a folder the user cannot open is treated as a path that cannot be reached. Examples are a folder with no access rights and a folder waiting to be deleted. It should instead be reported the way POSIX reports it: a folder that exists but cannot be read, listed as empty, with the error recorded as its problem. Today such folders drop out of the report as if they were unreachable.

When CheckPath fails to open a path, it looks at GetLastError. Missing-path errors return the default check. Only ERROR_SHARING_VIOLATION leads on to EntryData, which reads the entry's attributes so that a file held without sharing, like a page file, still counts as a file or folder. EntryData has the same narrow gate: if GetFileAttributesExW fails with anything other than a sharing violation, it returns false and never reaches the FindFirstFileExW fallback. A folder that denies access fails with ERROR_ACCESS_DENIED. That error passes neither gate, so the folder never gets classified. The fix is to accept ERROR_ACCESS_DENIED in both places. The existing code then sets the kind from FILE_ATTRIBUTE_DIRECTORY and, for a folder, stores ErrorText(error) as the problem. I am not adding a separate branch for access denied, because the existing "still in its folder's listing" path already means what I want: the entry exists, we just cannot open it.

One edge case matters. A denied file, as opposed to a folder, also gets classified now, but only a folder carries a problem. I also have to update the comments, which today mention only sharing.

The test should create a real condition for access denied. I can open a folder with DELETE access, set delete disposition on it, and confirm a second open fails with ERROR_ACCESS_DENIED. Then I check that CheckPath reports it as a Folder that is not readable and has a non-empty problem. Some systems, probably Wine, can still open a folder pending deletion, so the test should skip there.